A ChangeBatch is built on the main thread, but when it is applied on the store thread it gets destroyed there. The main thread made it, so the main thread should free it, in line with the process-heap rule (base/ProcessHeap.h). This matters most for large batches. Both the SQLite and EDS stores need this.

Today SqliteCalendarStore::apply moves the batch into the store-thread job as a const local. Its comment says this is done on purpose, so that a large batch is freed on the store thread and not on the main thread. That is now the wrong thread, because the batch is allocated on the main thread in SystemCalendarStore::commit. EdsCalendarStore::apply has the same pattern. I could hand the batch back some other way, such as a shared pointer or a separate callback, but the simplest fix is to make apply return the batch. The job returns it when it finishes, apply returns Task<ChangeBatch> using co_return co_await, and commit passes the result to releaseOnMainLoop.

The local stops being const so that returning it moves it out instead of copying it. I also drop the outdated comment. The header, the Eds store, the base declaration and FakeCalendarStore all need the new signature. If a job throws partway through, the batch probably still gets freed on the store thread. That path needs a look. A test should check that commit still applies the batch and emits changed, and that a commit that fails does not emit changed.